The report preview keeps every laid-out page in memory, so a large report with hundreds of pages makes the viewer heavy. The preview should instead hold its pages in a temporary file and read them back as they are needed. Each page it returns, in whatever order it is asked for, must be exactly as the layout produced it. Rebuilding the whole document from that store must give back the original.

Today the preview works from a ReportDocument whose pages() are all held in memory. For a report like establishments(600), which lays out to more than a dozen pages, that cost grows with the report. I want a spool built from the document's title() and orientation(). Pages are appended one at a time as they are produced. The spool writes them to a temporary file and keeps only a small cache of pages in memory, probably about a dozen given the size of the test document. page(index) reads a page back from the file whenever it is not cached, and document() rebuilds a full ReportDocument. I am choosing this over keeping a full copy with lazy painting because the memory cost sits in the page contents themselves, not in the painting.

The risky cases are random access and cache eviction. Jumping straight to the last page, going back to page 0, reading the middle, and asking for page 0 again after other pages have pushed it out of the cache must all give identical pages. ReportPage and ReportDocument need equality operators that compare everything, and serialization has to round-trip every field, probably including text, shapes and images. The test should check that pageCount() matches, then compare page(index) with the original across a mixed access order that crosses the cache limit. Finally it should check that document() equals the original.